The Big5 codec test file is out of step with the project's formatting rules. In the known-characters test, two trailing comments don't line up with the comment on the line below them. In the system-comparison test, the call to WideCharToMultiByte runs past the column limit. I want the file to pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging it.

In KnownCharacters, the comments on the 0xF9D6 and 0xF9FE decode checks ("the Eten hanzi", "and box drawing") each sit two spaces after their statement. The next line, the 0xC6A1 check with its char32_t{0xF6B1} expectation, has a longer statement, so its comment starts further right. The formatter wants consecutive trailing comments aligned into one column. That means padding the two shorter lines out to match that line. It does not mean moving the longer comment left. In AgreesWithTheSystemOnEveryCharacter, the line declaring const int n from ::WideCharToMultiByte(950, WC_NO_BEST_FIT_CHARS, ...) is longer than the column limit. The formatter's preferred break for it is after the equals sign, with the whole call on a continuation line indented one extra level. It does not want the arguments split one per line.

This is whitespace only. Every expected value, code page, flag and buffer size stays exactly as it is, so the tests check the same things as before. I'm leaving the lines above, such as the 0xB35C comment, alone. They are not part of an aligned run that needs to change. No new test is needed. The useful check is that the formatter reports nothing for this file afterwards and that the test suite still builds and passes. The system-comparison test only means something where code page 950 is available, which is probably Windows only.